A walk over one field of a stored table (1 to 15) costs as much as the table is large, even when only a few cells of that field were ever written. A very large table with a handful of values makes such walks needlessly slow. The walk should be able to learn, for one field, how many records can be read and which stretches of them can hold data. Then it can pass over the rest, which reads empty, at no cost.

Today the only view of what a table's array holds is StoredRecords. It lists, one int32 at a time, every record in a page where any cell of the table was written. That is per table, not per field, and it names each record one by one, so a field walk still pays per record of every touched page. The cells sit in TableCells::pages, keyed by PageKey(field, place). A page's index is key >> 16, and it covers kPagePlaces places. Record r lives in place r + 1, and place 0 is never read.

So I want a per-field answer: the number of readable records, max(places − 1, 0), and the ascending runs [first, end) of records covered by that field's pages. Adjacent pages merge into one run. I pick a field's keys by rebuilding PageKey from the page index and comparing. Page 0 has to start at record 0, not −1. The last page is clamped to the record count, and a page lying wholly past it adds nothing. An array that was not created, or a table or field out of range, gives zero records and no runs. The walks themselves still need moving onto this. Tests should pin each of these cases, and also check that a huge table with one written cell gives a single short run.